Encoding UTF-16 text to the ANSI output goes through AnsiEncoder::Put one code unit at a time. Output of multi-megabyte files is mostly plain ASCII, so this loop is slow. Long ASCII stretches should encode faster on machines with SSE2. The bytes written must stay exactly the same for every input, including non-ASCII characters and text that mixes ASCII with other characters.

Inside the room that writer_.Room hands out, Put looks at each unit, writes units that pass IsOwnAnsiByte straight across as one byte, and sends the others down the slower branch. Nearly all real text is ASCII, so the per-unit branching is the cost. My plan is a helper that handles the front of the remaining input eight units at a time. It ANDs the units with 0xFF80 and checks that every lane is zero. If so, it packs the units to bytes with _mm_packus_epi16 and stores the low eight bytes. It stops at the first group that holds a non-ASCII unit and returns how many units it wrote. Put advances i by that count, breaks if it reached room, and otherwise lets the existing scalar code handle data[i]. That unit may even be ASCII, because the whole group was rejected. Bytes 0xA0–0xFF stay on the scalar path so the vector test stays a single mask. Without SSE2, or with fewer than eight units left, the helper returns 0 and behaviour is as before.

Another file already detects SSE2 and includes emmintrin.h locally. I want one definition of BRINDLEWICK_HAVE_SSE2, so that detection moves into engine/simd.h and both files include it. Text dense in non-ASCII tries the vector path again after every scalar unit, which wastes some work but stays correct. The generated test text should gain pieces like é and € so vector runs, scalar fallbacks and groups that break mid-way all land across block ends. The output must still match what the plain loop produces.